A window position saved in the ini file is restored exactly as stored, even when it lies far off every screen, such as a left of -5000 or a top of -300. The window then opens where nobody can see or drag it, and the bad position is written straight back on exit, so the problem never fixes itself. When no part of the title bar would show on any screen, the window should open at the nearest position where the whole frame is visible. A window that is only partly off screen but can still be grabbed should stay where it was put. Whatever position results is what gets saved.

Today TForm's Left, Top, SetLeft and SetTop are thin wrappers over x(), y() and move(). setVisible runs OnShow once, and OnShow is where the stored win_left and win_top are applied, then shows the window without checking where it landed. The settings round-trip tests lock that behaviour in. The first-run case "position_off_screen" expects -5000/-300 to be written back unchanged. The stored-form cases expect a hexadecimal top with left -5000, and a fractional left with top -300, to come back as (-5000, 100) and (175, -300).

The form is getting a reachability check that runs right after OnShow, and again once the window manager has framed the window, because before that the title bar height is only a guess. Most of the work is in the form. This test file needs its expectations rewritten to match the new rule, and needs cases that pin down where the boundary lies.

I only rescue a window whose title bar is entirely out of reach; I do not clamp every window fully onto the screen. Clamping everything would move windows that people place partly off screen on purpose. The test for "can the user still grab it" is whether some part of the title bar shows. If it doesn't, the window moves to the nearest spot that shows the whole frame, so nothing is cut off after the rescue. The check covers any screen, because on several monitors a position off the primary screen is often valid.

For the tests I rely on the offscreen platform. Its screen is 800 pixels wide, and the frame adds 2 pixels on each side, with a title bar two pixels high; I'll note both in comments beside the cases that depend on them. With those numbers:
- Left -5000 comes in to 0, and the stored-form case becomes "hexadecimal_top_and_left_off_screen_brought_in".
- A fractional left still falls back to 175, but top -300 comes in to 0.
- A new case stores left 5000 and expects 800 - 272, which is 528, so the frame sits flush against the right edge.
- Another new case stores left 700, top -1 and expects it kept, since the title bar is still partly on the screen.
- The first-run case changes from an unreachable position to a partly off-screen one, (-200, -1), renamed "position_partly_off_screen". It checks that a reachable position round-trips untouched, including a negative top.

Each case has to check both the position the window reports and the ini text written on exit, so it is clear the corrected position is what gets saved. The field values should stay as before, to show that the position fix leaves the Param section alone. I'll also drop the stray blank line before SettingsRoundTripTest while I'm in the file.